When an input WAV or AIFF file is truncated, the offline render tool quietly renders silence in place of the missing audio and reports success. JUCE's readers report a successful read for samples they could not read. If a read fails partway through, that is also not noticed. Naming a pipe or device as the input can make the tool hang. The tool should refuse such inputs up front. It should say clearly how many samples, and how many seconds, a cut-short file is missing. It should stop with a file error if reading fails or comes up short during the render, rather than producing a wrong output file.

Today the opening function checks several things before returning an AudioFormatReader. It checks that the file exists and is not a folder, that it opens, that a WAV, AIFF or FLAC reader recognises it by content, that it is mono or stereo, and that it has a sample rate. The render code then reads through a lambda that calls reader.read and throws away the return value. JUCE readers fill any bytes they cannot get with zeros and still return true. So a truncated WAV renders as audio followed by silence, with nothing to warn the user. A failed read is ignored entirely, and a FIFO passed as input blocks in the open.

The file is the only place that can tell how many bytes actually arrived, so I want to own the stream. I'll wrap the FileInputStream in a ShortReadCounter that records missing bytes, where the last read started, and the total length. The reader takes ownership of the wrapper, so I keep only a raw pointer to the counter. Member order matters here: the counter pointer is set before the reader exists, and the reader owns it. Because a bare function returning a reader can't carry the counter along, I'll turn the opener into a class, AudioInput. Its constructor does every check, and its read method fails loudly. The callers change with it. The new render code holds a unique_ptr to AudioInput in its LoadedInput and routes its RenderSource lambda through audio.read instead of the reader.

One alternative is to compare lengthInSamples against the file size once, from header arithmetic. That duplicates the format parsing and doesn't cover failures in the middle of a read. Counting at the stream instead covers both cases. For the up-front check I read just the last sample frame. If bytes come up missing, the distance from getLastReadStart plus one frame to getTotalLength tells how far past the end it lies. Rounding up to whole frames and clamping to between 1 and the length gives a missing-sample count. I put that into a message that also gives seconds at the reader's sample rate.

FLAC is the awkward case. Its decoder reads ahead in large blocks and routinely asks for more than remains in the file, so short reads there mean nothing. I enable the byte checks only when the format name matches the WAV or AIFF format name. For FLAC only a false return from read is caught. Other edge cases: a zero length or a zero bytes-per-frame skips the end check. The pipe and device case gets its own guard, using OutputPaths::isRegularFile, before the stream is opened, so the open can't block. The error text for unsupported formats now qualifies readableFormats with AudioFileIO, since the code now sits inside the class.

During rendering, read compares the counter before and after each call. It throws with the sample position if the reader returned false, and with the position and the total length if any bytes were missing. That catches a file that shrinks, or an I/O error, after the open check has passed.

Tests should cover these cases. A WAV and an AIFF with their tails chopped off should throw at open, and the message should give the exact missing-sample count, including a chop of one partial frame rounding up to one sample. An intact file should open and render unchanged. A complete FLAC must not be flagged. A named pipe should be rejected as not a regular file without hanging. A stereo 24-bit file should get the frame-size arithmetic right.